Asking to merge with columns matched by header is refused outright today: the run stops with "Matching columns by header is not available yet" and writes nothing. Files whose columns come in different orders, or where one file has extra or missing columns, therefore cannot be lined up by name. The wanted behaviour is a real match. The output's header should be the union of column names, placed after the source column. Each file's cells should land under their own names, in both classic and value mode and for .xls, .xlsx and CSV output. The remarks should tell the user what each file lacks or brings, when a file had to be laid out by position, and when columns did not fit. Asking to match columns without any header row should be refused as a bad option. When matching is off in value mode, the user should be told once that headers differ.

Today `Start` throws an `EMergeError` carrying `rfMatchUnavailable` as soon as `options_.matchColumns` is set. That was deliberate: it is better to refuse than to stack columns unmatched when the user asked for matching. The refusal now has to give way to a real implementation. The run reads every file's header before the first row, builds the union of names and maps each file's columns onto it. `TMergeRun` gets header state and a `TColumnMatch` for this, and the `rfMatchUnavailable` wording in the failure text goes away.

Names need folding before comparison. In the test, " 金额" with a leading space has to meet "金额". A header made only of spaces, including the ideographic U+3000, has to count as empty. I treat a sheet whose header cells all fold to empty as having no names. It is laid out by position and gets its own remark rather than a spurious "lacks every column". A cell that sits past a file's last named header, like b.xls's "under no name", still has to be kept. It lands after the union's columns. Number, boolean and error header cells become names through their displayed text, so a numeric header matches what the user sees.

Matching only makes sense with header rows, so the options check rejects `matchColumns` when `headerRows` is 0. It uses the new `TOptionsProblem::matchColumns`, whose message says at least 1 header row is needed. The existing table-driven test that checks bad options refuse and write nothing gets one more case for this.

The .xls width limit is the awkward edge. The union can outgrow the 256 columns once the source column takes one. The names past the limit are left out and said once (`nkUnionLeftOut`, with the output width and the reserved count). Each file whose values fell in those columns then says which of its own columns, zero-based, were not merged (`nkColumnsNotMatched`). I could have truncated silently or failed the run. But the existing column-left-out remarks already report rather than fail, so this follows them.

When matching is off in value mode, the differing header is worth a hint, because the user may not know the option exists. I keep the first file's last header row, folded, and note `nkColumnsDiffer` on the first file that differs. I note it only once, even when a later file differs too, so a long run is not flooded. The stacking stays positional.

The test should pin this down across both modes and all three output formats. It checks the exact output rows, including the union header "Source|日期|金额|数量|ＱＴＹ" and the unnamed trailing cell. It also checks the exact remark texts and their `lacking`/`brought` facts, and that c.xls is matched by position. A 200-column file and a 100-column file into .xls should yield 45 names left out, starting at "m55". The same 45 columns should be reported from more.xls starting at column 55. The more.xls row should be 201 separators followed by 55 values. Finally, a run without matching over a.xls, b.xls and wide.xls should give one `nkColumnsDiffer` note, on b.xls, with b's row stacked as it came.